When the open library file changes on disk, clicking a tree entry still shows its old text, and nothing tells the user the library changed. The user should be told before the stale document appears, and the entry they were viewing should stay in view when the library is reread.

Today, TreeView1Click reads the selected entry's text from CustomerData->IBQuery1 through store::ReadDocumentContent. It then passes that text to the browser, and tells the history and find bar that a document opened. Nothing checks whether the library underneath has changed since it was opened. The window also has no record of which register entry is on screen, so a reread would lose the user's place.

My plan is a change bar member, changeBar_, and a call to its Check() at the top of the click path, just after the null-item guard. That way the user hears about a change before the old text renders. I'm doing the check here, on the user's action, and not with a timer, because the click is the moment stale text would mislead. After the content is read, I record item->Entry().id in shownEntry_, which starts at -1 to mean nothing is shown. ReloadLibrary and ShowEntryAgain will use it to reselect that entry after rereading. The header also needs the forward declarations and the new members. Tests should cover three things: Check runs before the read, shownEntry_ follows each click, and a reload returns to the same id. When no entry has been shown, shownEntry_ stays -1, and a reload should probably handle that.